A recording that is killed while it fills its temporary stream file leaves two things behind: the hidden file under its temporary name and SQLite's "-journal" file beside it. The next recording cleans up only the temporary file, so the journals pile up in the folder. They should be cleaned up on the same terms. The journal of a finished stream file must still be kept, because the next writer uses it to undo an interrupted commit.

Today RemoveLeftoverTemporaryFiles passes each directory entry's name straight to TemporaryFileProcess. A file named like a temporary file plus "-journal" therefore never matches the pattern and always stays. I want the caller to name the endings that may sit beside a temporary file. The new parameter is a defaulted initializer_list of string_views, so existing callers keep working. For each entry I strip the first non-empty ending that matches and check what remains as a temporary name. Everything else stays the same: the pid test, regular files only (a link, folder or pipe stays), this user only, and only processes that no longer run. A journal whose temporary file is already gone is still removed.

Only one ending is stripped. So "-journal-journal" stays, and so do "-wal", a malformed pid, ".new.tts-journal", a bare "-journal", and the journal of a real .tts file. The test cases should pin down all of these, along with the journal of this process's own pid, which also stays. The header comment has to describe the new terms, and the recorder's call should probably pass "-journal".